The duplicates list is slow when a search turns up many groups. Hundreds of group rows are built at once. Each row carries its own nested header layout to float the keep-latest button over the end of its header, and each row also listens for the app-wide staging signals on its own. Showing and resizing the list should stay quick even with hundreds of groups. The result must look exactly as it does now: rows stacked without gaps or overlaps at full width, each keep-latest control over the trailing end of its header, and the "show more" button after the last row.

Today each DuplicateGroupRow wraps its header in an extra widget with a QGridLayout. A second holder widget with a QHBoxLayout sits in the same grid cell, aligned right, with a trailing margin of DuplicateGroupHeader::kLeadingInset, and holds the keep-latest button. Each row also connects to stagedNodesChanged, isTrashingStagedChanged and trashProgressChanged. With 500 rows that makes a great many layouts for Qt to compute on every resize, and 1500 connections, 500 of which fire on each staging change. The list itself is a plain QVBoxLayout.

I want the header to go straight into the row's column. The button becomes a direct child of the row, made after the header so it stacks above it. It gets placed by hand from the header's geometry: right edge inset by kLeadingInset, centred vertically. Its sizeHint is measured once when it is rebuilt, not on every resize. The view connects to the three staging signals once and calls refresh on each row. The list moves to a PageColumnLayout built for stacking a page of rows cheaply. I could keep the grid and only tune the list layout, but the per-row layouts are the cost I want gone. Placing one widget by hand is simple, as long as it is redone whenever the header moves.

The test has to pin down the geometry now that Qt no longer does it for me. The window must be shown and events processed so layout happens. For every row I check that it is as tall as its header's sizeHint and as wide as the first row, and that its top is the previous row's bottom plus one. The keep button must lie inside the header with its right edge kLeadingInset from the header's right edge. The more button must come below the last row. The test runs on every paging step, so a grown list is laid out correctly too.